The effect sheets are packed cell by cell, but they still take little more than half of their whole textures, about 70 MiB whole. Many effect cells are rings or other hollow shapes, so a cell's visible area is mostly clear pixels that are still stored. The packed effect sheets should take less than two fifths of their whole size. Every cell must still draw exactly as it does from the whole picture, in every draw way. The tests should hold both of these, and should stop allocating fresh screen buffers for every comparison.

Today a packed cell keeps one rectangle: the bounding box of its visible pixels, with its offset inside the cell. That works for compact sprites, but for a ring or a burst with an empty middle the bounding box is nearly the whole cell. The clear centre is stored in the packed texture for nothing. That is why the size test only asks for packed bytes under 55% of whole bytes (packedBytes * 100 < wholeBytes * 55).

I want each cell's visible part split into several pieces, each trimmed to its own visible pixels, so a ring's middle drops out. I will cut the visible rectangle into an n by n grid, with n chosen per cell from 1 to a small maximum. Each piece counts as a fixed number of pixels, because it costs a draw of its own. I keep the n that stores the fewest pixels in total. The simpler fix of always cutting finely would spend many draws on compact cells that gain nothing. An arbitrary outline would be harder to place on the shelves and to draw. A cell becomes a range into a pieces array, and shelf placement works on pieces instead of cells. Texture teardown has to free the pieces array. The draw path draws the pieces one by one.

The edge cases are in drawing. Pieces come from disjoint cuts, so a blended draw touches each pixel at most once, and clear pixels leave the frame as it was. A cell with no visible pixels has no pieces. On the sampled path each piece sets its own visible rectangle and shift. If the kit cannot sample the first piece, nothing has been drawn yet, so the draw can fall back to the whole texture. On the renderer's plain path, each piece must land at the truncated destination plus its offset, so seams match the whole-picture draw pixel for pixel.

The existing test that compares every cell of every effect sheet against the whole picture, across all draw ways, is what pins correctness down. It stays as is in substance. It calls DrawCells twice for each group of cells, for every way and every sheet, and each call currently builds a new kPixels vector. I will have DrawCells write into a caller-owned buffer instead. The test allocates `before` and `after` once and reuses them. The caller must size each buffer to kPixels, since ReadScreenPixels fills a whole 640 x 480 screen. I will note that in the function's comment.

The size test gets renamed to say less than two fifths, and its bound becomes packedBytes * 5 < wholeBytes * 2. Integer arithmetic avoids rounding doubts. The test keeps its check that the whole size exceeds 60 MiB, so the ratio measures something real. It also keeps its check that no packed texture's area exceeds its picture's, and still prints both sizes for reference.